The log entry form has three problems. Duplicate warnings fire on partial matches: a typed call of four or more characters is reported as worked if it appears anywhere in the log text, such as inside a longer call, a time, a locator or an old export header. The row check only counts characters, so it accepts impossible times and dates, and it lets a ";" in the call, report or received number split a record into extra fields. The running average also counts duplicates. The goal is exact duplicate detection, rejection of unreal or record-breaking input, and an average over real contacts only.

Today `callIsInLog` works only once the call reaches `kShortestSearchedCall` characters. It then does a raw substring search over the whole log buffer, anchored on the call's last letter. This means "QQ1A" is found inside "QQ1ABC", and "1432" is found as a time. A locator or a call in a header line of an earlier export would match just as well. In `entryRowProblem` the time and date are checked only by `charCount`, so "9999" and "261399" pass. The call, the RST and the received serial are not looked at at all. `nextStatistics` divides the total by the serial number it is handed, and that number probably advances on duplicates too, which pulls the average down.

The duplicate problem comes from treating the log as one string. Any fix that keeps the substring search fails in some case. Bracketing the match with ";" still catches locators, including the one in a "CODXC=DL1ABC;JO62QM;900" header line. It also misses "s59abc " typed in lower case with a trailing blank. What I actually want is a comparison of one record's call field against the entered call. I plan to move that out of this file into an index that is rebuilt from the buffer's records and can be added to as contacts are logged. That index can also count the contacts that are not duplicates. Here I keep only the shared comparison form: `normalizedCall` trims spaces and tabs from both ends and upper-cases the rest, and it returns an empty string for an all-blank call. `callIsInLog` and `kShortestSearchedCall` go away, and their callers need updating.

For validation I add `isRealTime` and `isRealDate`. A time must be four ASCII digits with hours up to 23 and minutes up to 59. A date must be six digits with a month from 1 to 12 and a day from 1 up to the month's length. The length is computed with the year taken as 2000 plus yy and the full Gregorian leap rule, so 240229 passes and 250229 does not. The month range check runs before `daysInMonth` indexes its table, so the index stays in range.

`isCallsign` allows 3 to 14 ASCII letters of either case, digits and "/". The RST must be exactly two or three digits. The received serial may be empty or up to four digits when its field is shown. When the field is hidden its text still goes into the record, so there I only reject ";" and control characters, and I do not impose a numeric format. I keep the order as time, date, serial sent, call, RST, received serial, so the first failing message matches the documented order. `EntryRow` gains the new views and the shown flag. The record reading code elsewhere can reuse the same date, time and call checks.

For the average, `ShownStatistics` gains a `contacts` count of non-duplicate contacts already logged. The average becomes floor(total / (contacts + 1)) and the `serial` parameter is dropped, so every caller of `nextStatistics` must change. The caller also has to skip the statistics step for a duplicate, because the header now says a duplicate changes none of them.

The tests should cover the following. Exact, lower-case and blank-padded calls are found. A prefix, a longer call, "59", a locator, a record with too few fields, a header call and a record with a malformed date are not. The contact count ignores a duplicate. The entry row rejects each bad field in turn, including a ";" in a hidden received serial, and accepts an empty received serial.